Curve analysis offers points the curve does not actually reach. On a domain with an open end, such as x<1 or 0<x<4, the end is drawn as a hollow dot, yet an intercept, extremum or root exactly there is still listed and can be picked by clicking the dot. Separately, functions like tan(x − π/2) or sec(x − 90°) get a y intercept at a huge value, even though the y axis is their asymptote. Only points on the curve should be offered. Closed ends and domains that reach past the point should keep theirs.

The analysis finds special points (x and y intercepts, local extrema) on each function and keeps them so they can be offered when the user clicks near them. It seems to treat the domain only as a sampling interval. A point sitting exactly on an open bound, such as x−1 at x=1 on x<1, or x²−4 at its minimum (0,−4) on x>0, is computed and kept as if the curve held it. The drawing already knows the difference, because the dot there is hollow. The analysis probably takes the domain's numeric ends and drops whether each bound is strict. My fix is to carry that strictness into the analysis and reject any candidate whose x equals an open end. I want that rejection to happen where points are kept, not where clicks are resolved, so that a click on the dot and the list offered elsewhere agree.

The y-axis pole is a floating-point effect. tan(x − π/2) at x=0 evaluates tan(−π/2) with π/2 rounded, and gives about −1.6e16 instead of no value. The same happens with 1/cos(x + π/2), 2tan(x/2 − π/2), and the degree forms tan(x−90), 3tan(2(x−45)) and sec(x−90). I could try to detect huge magnitudes, but a plain threshold would also reject genuinely steep intercepts like 1/(x²+0.01) at 100. It would also have no principled cutoff. A better check is whether the function is continuous through 0: if values on either side run off to opposite infinities, or away from the computed value, treat x=0 as a pole and offer no intercept. That check probably belongs near the existing asymptote logic, which still needs a look. tan x, whose poles lie off the axis, must still give (0,0) in both angle modes, and 1/(x−0.5) must give (0,−2).

Several edge cases need care. The domain can be written with the variable on either side, as "x<1" or "1>x". Non-strict bounds come as the single bytes 0xA3 and 0xB3, which the domain text probably uses for ≤ and ≥. Two-sided domains like 0<x<4 have an open lower end where the y intercept of 2x+3 at (0,3) must vanish. On 0<x<5, x³−4x loses its root at 0 but keeps the one at 2. An open end should remove only the point at that end and nothing else on the curve.

On the test side, the helper that builds a drawn graph needs an optional domain argument. It fills the first function's rangeText and defaults to empty so that existing callers are unchanged. The open-end test clicks at the device coordinates of the point through FindPointsAt. It collects the labels of picked points at that location, formatted from KindLabel and PointCoordinates. It compares those labels to the expected set: empty at open ends, the intercept at closed ends, and both the y intercept and the local minimum for x²−4 on x>−1. It also counts points kept by the analysis at that location, so a point cannot be dropped from the click but still offered elsewhere.

The asymptote test uses the analysis-only helper with an angle mode and a symmetric window. For the pole cases it asserts that no offered point has x exactly 0. For the control cases it finds the y intercept at the expected value within 1e-9.

Comments in both tests record the hand derivations: the roots, minima and intercepts, and the tan(−π/2) value, so the expectations can be checked without running anything.